Configuration findings get printed to stderr in two places, the report rebuild path and the host run path. Each site formats and writes its own line. They should go through one shared tools line writer, so every finding line is emitted the same way and future changes to that output happen in a single spot.

Right now both RebuildReport and RunHost loop over findings. In RebuildReport the findings come from tools::CheckOptionsText, and in RunHost they are the `findings` collection. Each loop calls std::fprintf(stderr, "%s\n", ...) on tools::FindingLine(finding).c_str(). The formatting of the text already lives in FindingLine, but the act of writing it, including the newline and the conversion to a C string, is repeated at each call site. I want a tools::WriteLine(stream, text) that takes the std::string directly and owns the trailing newline. Then these loops, and probably other tools code that prints to a FILE*, share one behavior. I prefer this over folding the output into FindingLine itself, because that function returns text and other callers may need it without printing.

WriteLine has to exist in the tools header and source with a FILE* and const std::string& signature. I still need to check whether other call sites use the same fprintf pattern. What I expect to stay the same is what --strict does: it counts findings.size() and does not depend on the output. A test should capture stderr and confirm each finding appears exactly once, each on its own line, with the same text FindingLine produces. It should also cover an empty findings list, where nothing is printed.